The frame clock keeps its own timekeeping through the C++ standard library's steady clock and sleeps with `sleep_until`. That leaves frame pacing out of the platform layer, which is where the rest of the system-specific timing already lives, including the request for a finer system period on Windows. The frame clock should take its default "now" and "sleep until" from the platform layer. Tests must still be able to substitute their own clock, and the frame cadence must not change.

Right now the frame clock file defines its own `agora_sistema` and `dormir_sistema` on `std::chrono::steady_clock`, converting to and from nanoseconds. They are the defaults behind the `agora` and `dormir_ate` pointers, and `usar_relogio` falls back to them when given null. I want the platform layer to own the clock. It declares `agora_do_relogio` (nanoseconds of a clock that never goes back) and `dormir_ate`. Each platform can then pick its best primitive, probably in a way that fits with `pedir_periodo_fino`. The local helpers, `<chrono>` and `<thread>` all go, and the file includes the platform header instead. The platform function is named `dormir_ate`, which is the same name as the file-local pointer, so I rename the pointer to `dormir`. Keeping it would shadow the function inside the anonymous namespace, so the default initializer would refer to the pointer itself.

The substitution logic stays as it is. `usar_relogio` still resets `proximo` to `NUNCA` and still treats a null argument as "use the platform default". `esperar_quadro` still schedules in steps of `PERIODO` from the first reading. The platform implementations still need a look to confirm they return nanoseconds on a monotonic base, because `PERIODO` assumes that unit. A test should inject a fake clock through `usar_relogio` and pin down two things. The first call only records the time, and later calls sleep until each next step of `PERIODO` after that recorded time. After passing null pointers, the platform defaults should be back in use.